The song information dialog needs the same font chooser as the settings dialogs: a list of installed TrueType families without the '@' vertical variants, and no lost setting when the saved face is not enumerated. It also needs the same portable way of reading and writing its controls. Today all of that exists only inside the settings dialog code, so the second dialog would have to copy it, and the copies would drift. One shared implementation is wanted. Both dialogs should then list fonts and handle an unknown saved face in exactly the same way.

Right now the settings dialog file holds three things the song information dialog also needs. First, the adapters getControlText, setControlText, isControlChecked, setControlChecked and setControlEnabled, with dialogControls to wrap them. Second, the font enumeration callback addFontFamily. Third, fillFontList. The DialogControls struct itself is declared in the settings dialog model header, so anything that wants the portable interface has to pull in settings-specific declarations. I'll move the struct into its own header, which the model header then includes, so fillSettingsControls and the rest of the model keep their signatures. The Win32 adapters and the font list go into a shared Win32 module whose header this file includes.

fillFontList currently takes the dialog and looks up IDC_SETTINGS_FONT_LIST itself. That ties it to one control ID. The song information dialog probably uses a different ID, so the shared version should take the combo box handle, and the caller here passes GetDlgItem(dialog, IDC_SETTINGS_FONT_LIST). If the control is missing, that handle is null, and the shared function must still return early as it does now. It also needs a device context without being given the dialog. Getting one from the list handle or its parent should behave the same for enumeration, but I need to check that when I write it.

The behaviour has to move over unchanged. Only TrueType families are listed, by their full name. Empty names and '@' names are skipped. Duplicates are rejected with CB_FINDSTRINGEXACT, and a failed add stops the enumeration. Selection is a case-insensitive prefix match through CB_SELECTSTRING. If nothing matches and the saved face is not empty, it is added and selected, so pressing OK keeps a face the system maps to another font instead of replacing it with whatever sorts first. If the saved face is empty, the first entry is selected. These rules are the reason for sharing the code at all, and the comments explaining them should go with it.

This file still calls getControlText in two places that have nothing to do with the model interface: drawPreview reading the chosen face, and browseSkin reading the current skin path. Once the adapters live elsewhere, I'd rather not make those helpers public just for two reads. Calling GetDlgItemTextA directly and then writing a terminator into the last byte keeps the old guarantee. The buffers are kSettingsFontSize and kSettingsPathSize arrays, so their sizes are never zero and the adapter's outSize check isn't needed. Both controls are in the dialog template; if one were missing, the buffer would not be cleared as the adapter did, which I should keep in mind. onInitDialog keeps calling dialogControls(dialog), which now comes from the shared module.

Elsewhere, anything that included the model header only to get DialogControls still compiles through the new include. Test doubles that fill a DialogControls by position need the field order unchanged: context, getText, setText, isChecked, setChecked, setEnabled. The song information dialog can then include the shared header and call fillFontList with its own combo box.

Tests should check that the model tests, which drive fillSettingsControls through a fake DialogControls, still build and pass with the struct in its new header. For the font list, a manual check in both dialogs should confirm that no '@' families appear and that each family appears once. It should also confirm that a saved face which isn't installed shows up selected and survives OK, and that an empty saved face selects the first entry.